After minimising to the taskbar, our own mini-player window sits inside the panel. When song info is then toggled, the tray lookup counts that window as one of the tray's icons, so the icon area comes out wrong. The lookup should ignore the program's own window, so the song-info window lines up with the real tray.

Today the tray lookup (TaskbarTray::find, and findOn under it) walks the candidate docks. When the tray owner gives no usable rect, it takes the bounding box of every viewable child of each dock as the pager. Once the mini-player has been put inside the taskbar, it is one of those children. So toggleSongInfo probably gets a pager stretched to cover our own strip, and the song-info window gets placed against that bad rect. minimiseToTaskbar is not affected, because it only looks up the tray while the strip does not yet exist.

The fix is to let the caller name a window to leave out. Both find and findOn take it, defaulting to 0 so existing callers keep working, and it is passed down to iconArea, which skips that child. Filtering afterwards is not an option, because the union has already been taken by then. TrayFinder changes to take a WId, so the default member becomes a lambda and the test fakes change to match. toggleSongInfo passes the strip's winId. A test should map a window of our own into the panel and check that the pager is unchanged when that window is ignored.